Several source and test files no longer match the project's automatic formatting style. Loops, initializer lists, long string constants and trailing comments are wrapped or aligned by hand. I want every file to come out unchanged when the formatter runs, so formatting checks pass and later changes carry no whitespace noise. Behaviour must stay exactly the same.

In ExampleNets the railway.net and petri.net entries are wrapped by hand, with the break placed before DecomposedNet() and PetriNet(). The formatter instead breaks right after push_back( and keeps the whole brace initializer on one continuation line. The other files have the same kind of drift. Some for loops keep a short body on the same line. Some tuple vectors run past the width the formatter allows, and one string constant is broken after a + where the formatter breaks after the = and keeps the whole expression on one continuation line. Some trailing comments are aligned two or more spaces past the longest entry, where the formatter uses a single space. None of this changes meaning. It only makes the formatter rewrite these files whenever it runs.

I could fix just the lines in ExampleNets by hand, but that leaves the rest inconsistent. Running the formatter over the whole project keeps every file in one style. The things to check are that no string literal, numeric value, name or test expectation is altered, only line breaks and spacing. Comments inside the KrackPlot test tables must keep their text. There is nothing new to test. The existing tests should still pass unchanged, and a formatter dry run over the project should probably report no differences.